The screenshot walk through the product step stops at the range list. It shoots the product screen for supply and for exhaust, then the range list, then backs out. So the sizing screen that follows choosing a range never gets captured in any language. The main window now opens that screen when a range is continued. The walk should go on past the range list to show it for supply and for exhaust, then return cleanly so the next language starts from the same place. This keeps the documentation and visual review covering the whole product step.

Today the walk opens the product step, shoots the supply view, and clicks Btn_Exhaust and then Btn_Supply. It looks up those buttons with Window.findChild, which searches the whole window for the first QPushButton of that name. Once the sizing screen exists, that search becomes ambiguous. Its supply/exhaust choice is now a shared usage widget, and the updated sizing tests click Btn_Supply and Btn_Exhaust on it, so two screens carry buttons with the same names. A window-wide search could then pick the sizing screen's button instead of the product screen's. To avoid that I scope every lookup to its own screen. I fetch the TFrm_Product once and search inside it. I do the same for TFrm_RangeList and TFrm_DimProduct. Holding those pointers also makes the long nested findChild calls easier to read.

After the range list shot, I click Btn_Continue on the range list. The window's ShowProductStep probably shows the sizing screen only when a current range and a simulated room exist, so the demo project the walk uses should still be checked for a selected range. If it has none, findChild for TFrm_DimProduct returns null and the walk crashes. The supply shot comes first, because SetRange chooses the range's grill kind. Then I click Btn_Exhaust on the sizing screen for the exhaust shot. If the room has no exhaust or no exhaust range, the screen stays on supply with an error strip, and the walk would capture that instead, which is worth a glance.

To unwind, I click the sizing screen's Btn_Back. The window connects its Back signal to RangeChosen(nullptr), which should return to the range list. Then I click the range list's Btn_Back, as the walk already did. Each language iteration then starts again from the product screen. The walk itself is the test here. I also want the sizing screenshots to be checked, to confirm they really show the sizing screen in each language.